The elementwise engine only covers a small set of maps: exp, log, tanh, sigmoid, neg and the like. Models also need sqrt, rsqrt, square, sign, exp2, log2, log1p, expm1, sin, cos and silu. They need maps that take numbers: gelu (exact and tanh forms), leaky_relu, elu, softplus, hardtanh, clip, tensor ** number and number ** tensor. They need the two-tensor maps maximum, minimum and pow. Each should have gradients and run on binary32, float16 and bfloat16, strided or contiguous. Accuracy should be stated and testable: within one ulp of a once-rounded binary64 reference for the transcendental maps.

Today the kernel table is filled from the QUARN_MAPS list. Each map is a functor with a scalar and a vector form, plus a gradient functor on (saved value, g). The run loops handle contiguous binary32 through the vector form, gather strided operands, and widen the 16-bit formats a block at a time before rounding back. The other models need simply do not exist. Some of them also carry parameters, such as a slope, alpha, beta with a threshold, bounds, or an exponent. The current UnaryRunFn signature has nowhere to pass those.

The plain unary additions fit the existing pattern, so I write them as more functors over vmath. sqrt and rsqrt come from vmath. exp2, log2, log1p, expm1, sin and cos go through binary64 in the new wide_math.hpp and are rounded once. Square is one product. sign returns plus or minus one, and +0 for both zeros. I keep NaN by returning x + x when x != x. silu is x times the binary32 sigmoid. Each gradient states its step order explicitly, because the test reference has to reproduce it exactly. sin and cos gradients use the table's own cosine and sine, and silu's gradient uses the table's own sigmoid. The test therefore calls back into the kernel table through g_table and does not use std::sin.

For the maps with numbers, I could encode each parameter into a separate kernel, but that would explode the table. Instead I add a separate ParamKernel family whose run functions take a const float* p holding the row's two numbers. It gets its own param, param_streaming and param_gradient slots in KernelTable, registered from QUARN_PARAM_MAPS. The run loops mirror the existing ones. param_map_contiguous handles the vector and tail parts. param_run_f32 gathers strided input into the output block. param_run_half widens a block, maps it and rounds it back. The streaming variant aligns the output, prefetches 4096 bytes ahead and uses non-temporal stores. For strided input it falls back to an L1 buffer and stream_copy. The gradients go through vectors only when both operands are contiguous. Otherwise they go element by element, and the half formats use two widened blocks.

The edge cases need care. The tanh form of gelu uses 1 + tanh(u) = 2 sigmoid(2u), which avoids cancellation for negative x. The exact form uses normal_cdf along with its density. softplus computes max(z,0) + log1p(e^-|z|) in binary64, clamping the exp argument to [-200, 0] so that no z overflows, and returns x once beta·x passes the threshold. For hardtanh, hi wins when lo > hi. Its gradient stops at the bounds, while clip's gradient passes at them, and the two differ on NaN. PowNumber special-cases 2, 0.5, -1, 1 and 0. It uses binary64 repeated squaring for integers up to 64 in magnitude and exp/log otherwise. The gradient of NumberPow with s = 0 is zero where y ≤ 1, and g·(y·-inf) otherwise.

Maximum and minimum propagate NaN via a + b. For two zeros they return b, since the comparison is strict. I register these and pow as ordinary binary kernels through register_arith from QUARN_PAIRWISE. That requires new BinaryKernel ids, kernel_of switches for the param and pairwise families, and the header changes to ParamKernel and ParamGradientKernel.

The tests should pin several things down. The new gradients must match element by element against references that follow the stated step order. Maximum, minimum and pow should be checked on broadcast and permuted operands, with NaN and signed-zero behaviour covered. The binary64-based maps need a one-ulp sweep against std functions rounded once, added to is_float_map and the accuracy table. The param maps should be exercised at their boundary parameters and on the 16-bit paths.